The command line's apply should be able to log in, check pairing and configure several devices of the table at once, each on its own thread. Today every exchange goes to whichever device the shared state last chose, so parallel work has no per-device handle and answers could be mixed up.

Today Exchanges offers logIn, checkPairing and configure, and each one talks to whichever device the state currently has chosen. A caller that wants device N must first call state().choose(N) and then make the exchange. With one thread that is fine, but with several threads working on different devices the choose and the exchange are two separate steps, and another thread can change the chosen device in between. I want a small per-device object that holds a reference to the shared Exchanges and a device index, and that re-chooses its device immediately before each call.

I keep it a thin wrapper over Exchanges rather than copying Exchanges for each device, because the exchanges share one state and one table. The header comment states the limits: the search must not run at the same time. One thing still needs a look: whether Exchanges and state() really wait for each device's own answers, and whether choose followed by the call is safe when threads overlap. A test should run two DeviceExchanges on different indexes at the same time and check that each one gets only its own device's results.